When the tool-path set-up runs, the Resolution and Wire Dia fields are locked. If either had been entered before, it still carries the sky-blue ground it got on entry, and the style's grey disabled text on that blue can hardly be read. People need to read the locked resolution and wire diameter while a tool path is set up. A locked field should read clearly whatever colour it had before: dark text on a light ground. A test should guard this so the fields do not slip back into near-illegible grey-on-blue.

At present a field's text area is painted through SetBase, which sets QPalette::Base for every colour group. When a field is entered, probably through ResuEditEnter and WrrediaEdit1Enter, it gets a sky-blue ground, and that colour covers the Disabled group too. So once PosNcButton locks Resolution and Wire Dia, Qt draws its own disabled grey text on that blue. The cause is in the palette: the enabled look leaks into the disabled group, and the disabled text colour is left to the style.

The fix belongs in the palette helpers. SetBase should paint only the Active and Inactive groups. A separate helper, ShowLockedReadably, should fix the Disabled group to dark text on the panels' button-face grey, so the locked look does not depend on whatever ground came before. Another option is to reset the colour when the field is disabled, but that would tie every place that locks a field to every place that colours one. Splitting the groups keeps the two concerns apart. I still need to check that ShowLockedReadably is actually applied to these edits where they are built, and that nothing else writes the Disabled base colour afterwards.

The test should describe what the user sees, not which palette roles are set. After OpenModel, I enter both fields so they turn blue, then click PosNcButton. The existing range and start-height expectations stay as they are. For each of ResuEdit and WrrediaEdit1 I then check that the field is disabled, grab it as an image, and measure contrast. I take the commonest pixel inside a 4-pixel inset as the ground, which keeps the frame out of the count, and the darkest pixel as the text. Their relative luminances go into the WCAG ratio (L1+0.05)/(L2+0.05). The threshold is above 7, the enhanced contrast level. Grey on sky blue falls far below that, and the dark text on light grey clears it comfortably.

Edge cases: an empty field would have no dark pixels, so the ratio would come out near 1 and the test would fail loudly instead of passing by accident. Because the commonest colour is taken as the ground, antialiasing does not disturb the result. Luminance uses the standard sRGB linearisation with its 0.03928 knee. The test needs the algorithm, cmath and map includes.